If a prepared statement from the live database is still alive when the database is closed, using it afterwards is unreliable. Such a statement should keep stepping and reading rows until it is finalised. Only then should the database actually close and SQLite shut down, and a later restart should find the existing data intact.

Closing the live database probably tears down the SQLite connection, and maybe calls the library-wide shutdown, without regard to CSqlStatement objects still holding prepared statements. A statement obtained from SelectActiveProducts before CloseLiveDatabase then refers to a connection that is gone. That makes Step and ColumnText on it undefined. The fix I prefer is shared ownership: each statement keeps the connection alive, and shutdown waits for the last holder. Forcing callers to finalise first is the other route, but it is easy to get wrong and is probably not enforced anywhere.

The test should insert a row, prepare the select, and close. It then checks that Step returns SQL_STEP_ROW with the UTF-8 text "灯" intact. After Finalize, g_liveDatabase.IsOpen() must be false and a new insert must fail. Reopening should report DB_OPEN_EXISTING with exactly one row in live_sps. That proves the second insert never landed and the close really finished.